When forms are described from pages in a web archive with --jsonl output, each line says only which page the form came from. It does not carry the archive record's details, so lines from different records cannot be told apart or traced back to their record. Each JSON line should also carry that record's members, placed right after "page".

Today PageOutput::Form, in the JsonLines layout, writes an opening brace, "page" with the quoted name, then AppendRulesJson, then the form's own description minus its opening brace. A web archive record's metadata has no route to that point. PageWork, DescribeLoadedPage and both Describe paths (the plain one and DescribeBrowserForms) pass only the name and the rules. I'll carry a string of already-formatted JSON members, each starting with its comma, from DescribeLoadedPage into PageWork and then into PageOutput's constructor, and append it verbatim after name_. Because the string is preformatted, PageOutput doesn't need to know what the record contains. An empty default keeps every other caller unchanged.

The comma-first convention matters. An empty string adds nothing, and the later rules member and the description's comma still land correctly. For now only the JsonLines branch of Form appends the members, as its doc comment says. Whatever reads the archive probably still needs to build this string and pass it in. A test should check that a JsonLines line reads "page", then the record's members, then "rules", and that output without any members is unchanged.